When splitting note entries, the check pass only notices entries that sit in a locked frame. An entry whose entry-attached smart shape ends on an entry in a locked frame slips through. Releasing it would change that locked frame. The check should report such cases too, naming the staff and measure of the locked end, so the operation stops cleanly.

Today, in check mode, FCSplitNoteEntryProcessingHandler::Iterate records the first measure whose entry IsInLockedFrame, and only the measure. Release now leaves whole an entry whose smart shape ends in a locked frame, so the split could run over that entry and not do what it promised. The check has to catch this case too. The entry gains FindLockedShapeEnd, which reports the staff and measure of such an end. I call it only when the entry itself is not in a locked frame, and only while mLockedMeasure is still 0, so the first hit wins and later entries cost nothing. I also record mLockedStaff, from GetStaff for the direct case and from the shape end otherwise, so the message can point at the real locked cell rather than the entry's own.

The header needs GetLockedStaff and the new member, and the comment on GetLockedMeasure should be updated. The caller that builds the message probably needs to use the staff, which still needs a look. A test should pin down three things. First, an entry with a slur into a locked measure on another staff yields that staff and measure. Second, a locked entry still reports its own cell. Third, non-note entries are checked too, since the check runs before the IsNote return.